The two loop benchmarks, BM_LoopAddCompareJump and BM_LoopWhileRule, each carry their own full copy of the same setup. Each builds a script with SKILL i and SKILL n, compiles it, runs the `count` action in the timing loop, checks that i reached the expected value, and reports the per-iteration rate. Only the body of the action differs between them. Any fix to the setup or the check has to be made twice, and the copies can drift apart. I want that shared part written once, so that adding another loop variant means writing only its loop body, with the measurements and the checks unchanged.

At present both benchmarks build a Runtime from a string made of "SKILL i { } SKILL n { VAL kLoopCount; } ACTION count { ... }". Each skips with "the script did not compile" when r.ok is false. Each then runs r.interpreter->run(count) in the state loop, checks that SKILL i ended at kLoopCount * kFixedOne (otherwise "the loop did not count"), and calls per_loop_iteration(st). The only thing that differs is the text inside the ACTION braces: an ADD with IF_BELOW and a label in one, a WHILE with a RULE in the other.

I'll move the common part into a helper, run_counting_loop(st, body). It builds the script around the given body, keeps the same error messages and the same final-value check, and calls per_loop_iteration. Each benchmark then becomes a single call that passes its body string. I considered passing in the whole script, but that would make every caller repeat the SKILL declarations and the loop bound. The check on i also depends on i counting up to n, so the helper should own those declarations, and its name and comment should say that the body must count i up to n.

Some details need care when I build the string. The old text placed a space between "count {" and the body, and between the body and the closing brace, so I'll keep that spacing. The early-return pattern, return st.SkipWithError(...), still works inside a void helper. The timed region stays the same, with only run() inside the loop, so the numbers should stay comparable with earlier runs. There is nothing new to test as such. The thing to confirm is that both benchmarks still compile their scripts, pass the count check, and report a rate per iteration and not an error.